The fake HTTP server's fault switches can only stall a reply or close the connection. We also need it to send a reply far larger than announced with no length to stop it early, to send a reply one byte at a time, to answer with an unparsable body, and to redirect a path back to itself. Without these, the client's limits on reply size, slow transfers, malformed data and redirect loops cannot be exercised against a real server. A stuck test worker must also not block the server from shutting down.

Right now the switch in `setup` handles kinds up to `Close` and nothing else. I am adding four cases for `Flood`, `Trickle`, `Garbage` and `Loop`. The `Fault::Kind` values, the `count`/`ms` fields they read and `garbagebody` all still need a look or a matching change elsewhere. `Garbage` only needs `set_content` with that body. `Loop` is a 302 `set_redirect` to `req.target`, so the client is sent back to the same path every time.

For `Flood` I don't build the whole reply as one string. I use a chunked content provider with no Content-Length, so the client can only stop it by counting what arrives. Each call writes from a static block built once, a little over 65536 bytes of repeated line records, and caps the last write with `std::min` against `bytes - offset`. It calls `sink.done()` once the offset reaches the limit, and a limit of zero or less ends the reply empty. Returning `sink.write`'s result frees the worker as soon as a write fails after the client goes away. That is why this file needs `<algorithm>` and the header a forward declaration of `httplib::Response` beside the two new private members.

`Trickle` sends one byte per provider call after `faults_.stall(ms)`. It checks `faults_.stopping()` after each stall so `stop()` is not held up by an endless slow reply.

Tests should show that the client gives up on a flood past its size cap, times out on a trickle, rejects the garbage body, and stops after its redirect limit on a loop. They should also show that stopping the server during a trickle returns.